When signing out, the step that first counts unsent changes can hang silently if the database is busy, for example when another program holds its lock. The held window takes no input and nothing explains why. Only the sync run itself is announced. Also, the "sending" toast in the main window stays for its usual time even after the run has ended and the question has appeared. The wait should be explained during both the count and the run, and the toast should disappear as soon as sending is over.

Today `send()` is the only place that speaks. It either calls `Texts::say` with `sending`, or posts a toast and creates a `WaitNotice` over `m_window`. `ask()` clears `say` and stops the notice, and `finish()` stops the notice. `count()` says nothing, so a read that waits behind a lock leaves the held window unexplained. Nothing ever takes the toast back, so it outlives the run and sits beside the question.

I'll gather the speaking into `tell(text)`. It uses `Texts::say` if that is set; otherwise it reuses one `WaitNotice`, creating it if needed. `count()` calls it with a counting text and `send()` with `sending`. `stopTelling()` clears `say`, stops the notice and withdraws the toast, and both `ask()` and `finish()` use it. The toast stays tied to the run: it is posted only when `say` is unset, and `m_toasted` records that. The run's end in `syncChanged` and the bound's timeout both withdraw it before counting again. `std::exchange` makes sure it is withdrawn only once. The notice should appear only once the wait has lasted a moment; whether `WaitNotice` already delays itself that way still needs a look.

The withdrawal has to take the same route the toast took: a notification, then a queued call in `MainMWC`. A direct call could reach the window before a late-arriving toast and leave that toast up. `MainMWC::withdrawToast` should act only when the visible label still shows the same text, so other toasts stay. It should end the toast's timing and fade, and let the offline notice return if there is one. Tests should pin down that a visible notice appears while the count waits on a held database. They should also check that the quit key still works whether pressed in the window or in that notice, and that the window stays disabled until the quit finishes.